The image dialog's Browse button builds a broken IMG tag in some cases. If the picked picture's file name has a space, "#", "%", "?" or a double quote, it goes into SRC unchanged, so the address breaks. A double quote typed into the alt text ends the ALT attribute early. A picture measured at more than the typed range (1000), such as a 1920×1080 photo, must keep its real size in the fields and in the tag. Wanted: SRC written as a valid relative address, and quotes in ALT written as &quot;, while entities the user typed stay as they are.

Right now imageBrowseMeasures covers one case: a 120×60 bird.png under img/, picked through the prompt stub. The dialog fills Edit1 with "img/bird.png" and the two spin boxes with the measured height and width. Then the alt text "A bird" goes in, and the tag comes out in a fixed order: SRC, BORDER, HEIGHT, WIDTH, ALT, HSPACE, VSPACE, ALIGN. That one case says nothing about the inputs that break the output. A file name is not an address. Characters like space, "#", "?" and "%" have meaning in a URL, and a double quote ends the attribute. The alt field has the same quote problem.

For the fix, I escape only the double quote in attribute values and write "&" as typed, so anything the user typed as an entity, like "&amp;", comes through unchanged. This matches the direction the form and link dialogs are taking. Their cases now expect &quot; for quotes while keeping "&amp;" and lone "&" as typed, and the one exception is the status message inside a script, where "&" itself has to become "&amp;". Full HTML escaping would turn a typed "&amp;" into "&amp;amp;", and users already write entities on purpose. The SRC value is a separate question. It is an address, so the picked path, made relative to the page's folder, gets percent-encoded per segment. Slashes stay, and space, "#", "%", "?" and the quote become %20, %23, %25, %3F and %22. The "%" has to be encoded as well, or a literal "%23" in a name would read as "#". The wizard's background browse is gaining the same treatment ("my%20paper%232.jpg"), so the two should probably share one helper. I still need to check whether one already exists.

Size is the other edge. The spacing fields stop at 1000: a typed 5000 for vertical spacing comes out as VSPACE="1000", and that case stays. A measured picture is different. The dialog is only reporting the file's real size, so a 1920×1080 photo should show 1080 and 1920 in SpinEdit1 and SpinEdit2 and end up in the tag that way. I still need to look at how the height and width spin boxes are ranged. Most likely their maximum has to open up far enough to hold what was measured, because if a value is silently clamped the tag no longer matches the picture.

For the test, I'm turning imageBrowseMeasures into a data-driven one with these columns: the picture path under the page's folder, its size, the expected Edit1 text, the alt text as typed, and the alt text as written. There are four rows. One is the plain subfolder case. One is the large photo. One is a name made of "a b#1%?\".png" that must come out as "img/a%20b%231%25%3F%22.png". The last has alt text with quotes and a typed "&amp;", which becomes "The &quot;big&quot; &amp; bird". The lambda has to capture by reference to see the fetched values. The expected tag is then built with arg() from those columns, keeping the same attribute order and the fixed HSPACE/VSPACE/ALIGN values. The undo checks afterwards stay as they are.

The writePicture helper needs a fix too. It currently ignores the result of QImage::save. If saving the odd-named file failed, the test would fail later in a confusing way, with wrong measurements or a missing picture. So I wrap the call in QVERIFY and name "PNG" explicitly, so the format doesn't depend on guessing from the suffix of a strange name. I should also make sure such a name can be created at all on every platform the tests run on, since quotes and "?" are not allowed in file names everywhere.

What the tests pin down: SRC is a correctly encoded relative address, ALT escapes only the double quote, typed entities survive, measured dimensions are shown and written unclipped, and the open request and the empty questions list stay as before.